The check that sums the longitudinal steel on each face of a member only counts a bar over its straight part between P1 and P2. A bar whose anchorage keeps going along the same line before it turns physically passes through the sample point. If the sample falls on that straight leg, the bar is missed. That under-counts the steel and can wrongly flag a face as short. Such a bar should count wherever its straight continuation reaches.

Right now Colocada keeps a bar only if it is parallel to the run's axis, and only if the projection t of M onto the bar's line falls within [0, L], with 1e-3 of slack at each end. A bar also carries anchorage chains, AmarrarP1 and AmarrarP2. Their leading legs often run straight on along the bar before the hook or bend. Those legs are real steel on the face, but the check ignores them. A sample near a member end can therefore see too little area on a face.

My plan is to widen the range per bar. I start from t0 = 0 and t1 = L. Then I walk each chain node by node, while a node has a Next. For each node I project its point onto the bar's line. If the point is still on that line (the off-line part is under 0.001 m), I stretch t0 and t1 to include it. At the first node that leaves the line I stop, because from there the anchorage has turned and no longer lies on the face. The point that starts the turned leg still counts, since it lies on the line. The acceptance test then uses [t0, t1] in place of [0, L].

The other check, VerificaAcoColocado, does the same stretching on its bar list. The header comment about the steel laid for a run also needs a note about anchorage legs. The two have to agree, or one check will accept a face that the other flags. A test should take a bar whose straight leg extends past P2, with a sample past P2 on that leg, and expect it counted. A bar whose anchorage bends at once must not be extended.